When a serial device floods the port with data, one receive notification keeps reading until the port is empty. Meanwhile the window neither paints nor answers, and it looks frozen for as long as the flood lasts. Reading should happen in bounded turns that give the event loop a chance in between. No bytes may be lost or read twice.

Today, OnSerialMessage reports the modem-line changes and returns early when EV_RXCHAR is absent. Otherwise it loops on ReceivePass, which returns true whenever the read came back full, until a short read. A device that keeps the buffer full holds the window thread inside that loop indefinitely. I want a cap on reads per notification. When the cap is hit and the port still had more, the handler should ask for a callback later rather than spin. I keep the handler free of Qt by letting the owner inject a std::function continuation. The dialog and the test rig both wrap ContinueReading in QTimer::singleShot(0, ...). With no continuation set, the old read-until-empty behaviour stays as it is, so other users are unaffected.

The subtle case is a notification arriving while a continuation is still queued. If it also read, two readers would interleave and the queue of continuations would grow. So a pending flag makes such notifications return after reporting modem lines, because the queued continuation reads those bytes anyway. ContinueReading clears the flag before draining. My test floods more than kReadsPerTurn full chunks. It checks that one notification requests exactly one continuation and reads exactly that many chunks. A second notification while pending must read nothing and request no continuation. ContinueReading must deliver the rest with no second request.